Parsing INI-style text is slower than it needs to be on files with many short key=value lines and many sections of similar size. Speed up line classification and the building of sections, so large configuration files load faster, with no change in results.

Right now Classify locates the '=' through View::find and compares the result with npos. On the typical line, where the name is only a few characters long, the call into the library search probably costs more than the scan itself. I'll run std::find over the line's iterators and take the distance from begin. A miss then comes back as line.size() rather than npos, so the not-found check must compare against size. Lines with no '=' are still Ignored, an '=' at position 0 still yields an empty name, and the substr bounds don't change.

When a new section is added, its entries_ vector begins empty and grows repeatedly. Since sections in one file tend to be similar in size, I'll reserve as many slots as the previous section ended up with, and zero when this is the first section. I'm only adding a capacity hint, so behaviour stays identical. Tests should confirm that a line lacking '=' is ignored, that a leading '=' is handled exactly as before, and that duplicate section names keep their earlier contents.